The plain zone-scan benchmark still walks the Actions, Disablements, Tests and Groups tables with each table's shared First/Next cursor, reading fields off the table object itself. The cause-and-effect walk and panel download no longer work that way: they look up live records by number and read fields from a record value. The benchmark is supposed to be the plain baseline for that same zone-list scan. It should read the tables the way the real code does, so that its timing compares like with like and it keeps building as the cursor-style access is retired.

Today scanTable loops with First() and Next(table->CurrentRecord()). For each record it hands the table itself to the zonesOf callback and takes the name from table->GetName(). Each callback is therefore typed on the table class: TVAction&, TDisable&, TTest&, TGroup&. The walk in walkCauseEffect now iterates disablements->LiveEntries(), fetches each entry with at(n), skips an empty result, and reads GetDisZones and GetName from the entry. Panel download likewise uses at() and tests for an empty optional where it used to call Read and GetDeleted. The baseline should mirror that pattern, or it measures a different access path.

I will keep scanTable generic over the table type. It loops over LiveEntries(), calls at(n) and skips any entry that comes back empty, the same guard the walk uses. It then passes the record, not the table, to zonesOf, and pushes entry->GetName(). The four lambdas change to take const ActionRecord&, const DisableRecord&, const TestRecord& and const GroupRecord&, since they only read zones. The inner break after the first slot in ListedZone stays, so a record's name is added once at most. I could leave Actions on the cursor because TVAction still has one, but one uniform path is simpler and matches the walk.

The mode-change loop over TCEMode still uses First/Next and IsOpen, and I leave it alone, since that family keeps its own cursor. The null-table early return stays. A check worth making is that the names collected per iteration are the same set as the walk visits for a network with listed zones. It should also cover a deleted record in each table, which must not appear.